Person records read from a file can hold any 16-bit value in their numeric fields, including 0, -1, 32767 and -32768. Building the study request lists from such records must never fail or crash. Each list must still stay within the per-list size limit, for every study, whether or not the first record is a default one.

ConstruireListes takes the enabled studies, a sequence of Person records and a flag, and returns lists of requests. Those records can come from a file, so their int16_t fields are not limited to plausible values. The request-building code probably does arithmetic on these fields, such as subtraction, differences between years, or indexing. With extreme values like -32768 or 32767 that arithmetic can overflow, go negative, or index out of range. A record of all zeros or all -1 also likely reaches branches that nobody expected. I need to check each study's computation and widen or clamp where values are combined, rather than rejecting records, because the lists should still be produced.

The test should turn on all six studies and cover 0, -1, 32767 and -32768 in both the personal fields and the forecast fields, which are set through AvecPrevision. It should pair that record with a default Person as the first record, and also with itself. The only assertion is that every list stays at or below RequetesParListe. Beyond that, the test pins down that the call completes without a crash or a sanitizer failure.